The ALSA device list does not always offer "Default ALSA device". It appears only when ALSA's hint list happens to include "default", and not at all when hint lookup fails. Yet it is what a station uses unless configured otherwise. Default should always be listed, once for capture and once for playback.

Today `ListAlsaDevices` starts with an empty vector and fills it only from `snd_device_name_hint`. If that call fails, it returns nothing. Otherwise the filter lets through "default", "pulse" and any name with a colon. So the default device shows up only when ALSA lists it. That leaves the chooser unable to show or select the device a station actually uses by default. I want `alsa:default` present unconditionally. I'll seed the vector with two entries, labelled "Default ALSA device": one whose leading flag is true and one whose flag is false, which are probably the capture and playback directions. The trailing true flag's meaning still needs a check against `AudioDeviceEntry`.

Because the default is now seeded, a listed "default" hint would create a duplicate. So I'll drop "default" from the filter's exceptions and keep only "pulse" and names with a colon. Seeding before the hint call also covers the early return on failure. A test should pin down three cases: hints that include "default", hints that omit it, and a failing hint call. In each case there should be exactly one default entry per direction, and the seeded entries should come first.